The calculator now has a fifth page, "価格逆算", which works out a price from a target yield. The random-event monkey test still knows only the first four pages. It does not know the new page's entry fields or their length limits, it does not know the formats of its result labels, and it does not treat its run button as a calculation. Its random walk should exercise this page as thoroughly as the others, with every invariant still checked there. Until then, a fault on the new page can go unnoticed.

The monkey test checks invariants against two tables. `fieldRules` lists the thirteen entry fields with their length limits and whether an import may write into them. `resultRules` pairs each result label with the pattern its text must match. The button step also favours a fixed list of run buttons: Command10, Command12, Command15 and Command1. None of these covers the price-for-yield page. On that page the test probably either fails to check what it finds or ignores what it should watch, and it rarely presses that page's calculation.

The new page's inputs are txtRate3, txtMoneyuri3, zanzonkikan3, zeikinRate3 and txtMokuhyo. They follow the limits of their counterparts on the bond pages: 7 for rates and the target, 7 for the redemption price, 10 for the period. zanzonkikan3 is marked as an import target like the other period fields. The page's "取込" copies a bond page's fields across, and those fit its own limits, so a separate rule for imports is not needed. Its results tiyokuri3, zeibikigo3 and rimawari3 get the yield and price patterns their siblings use. Command25 joins the run buttons. Extending the existing tables fits better than a special case for the page, because every other page is described the same way.

Adding a page thins out the random walk. With five pages sharing 5000 steps, each page gets less attention than before. I scale the step count to 6250, so each page gets the share it had when four pages split 5000. The required number of successful runs is a different matter. If I kept it as steps / 300, it would rise with the step count and demand more runs than before. I fix it at 5000 / 300 so the test asks for as many runs as it always did.

The other invariants stay as they are: some beeps, some quits, at least one about-box opening. The keyboard test's page cycling moves to five pages separately, and the screenshot tool gains a worked price-for-yield example.